The output columns are currently described twice: once for writing the run's output file, and again in a separate catalogue-built list that CSV/NetCDF tables, readers and lookups use. The two can drift apart. Every consumer should take its columns from the same single description the run writes with.

Right now CatalogueColumns() builds its own static vector of CatalogueColumn, with symbol, name, units and a ColumnKind. It does this by walking DriverCatalogue(), StateCatalogue() and ProcessCatalogue(). The output sink already has an OutputColumns() list, time first. So the same 226 columns are defined in two places, and a table written directly by a run could disagree with one read back or exported. I'd rather have CatalogueColumns() return a span over OutputColumns() minus the time column, via subspan(1). That keeps the 0-based indexing that FindOutputColumn and FindModelQuantity rely on. Keeping the separate vector and merely checking it against the sink would still leave two sources.

The header then includes fileio/outputsink.h and <span>. CatalogueColumn and ColumnKind go away, so every caller has to switch to OutputColumn and a span. That covers OutputTableColumns, CheckNames in the reader, and the NetCDF and site-data tests. I still need to check whether anything used ColumnKind. A test should pin down that a run's CSV/NetCDF has the same header as an export of its output file, and that its values round to the exported 13-digit ones.